When a calendar file has been damaged (stray or garbled bytes, lost text, a date or repeat rule that no longer parses, a broken time zone block, an event with no start), the importer swallows it. The entry goes out looking normal, with wrong or missing times or a wrong series, and the log says nothing. Only a missing END line is caught today. I want every such entry reported as a failed item, with a log line that names the line number and what was wrong. An event with no start should not be handed on at all. Damage outside any entry should be reported once per file.

Right now parse_vcs_entry flags exactly one kind of damage: an entry that reaches end of input or END:VCALENDAR without its END line. It logs a warning and sets Entry.Cut, and the caller hands such entries on through OutputCut as failed items. Everything else goes through the normal branches. A line with unreadable bytes is matched against property prefixes as if it were fine. A DTSTART whose value is garbage is decoded by VcsDecodeDate to whatever comes out. A broken RRULE becomes the series rule. A damaged VTIMEZONE is read as best it can be. The result is wrong appointments that get reported as successes.

I'll turn the boolean into a reason string, Entry.Damage, and use its being non-empty as the failure signal, both in Settle and in the second-pass loop. The first damage an entry meets is the one its report names. The missing-END case is the exception: it overwrites the reason, because the cut is what lost the rest of the entry and a report naming an earlier, smaller fault would mislead. The text carries Reader.LineNumber() and the first 40 characters of the line. That makes a report findable in the file without dumping a garbled line of any length into the log.

Each line gets one check: either the line is unreadable or the reader reports lost text. It sits after the BEGIN/END:VCALENDAR bookkeeping, so calendar boundaries are still tracked even when their own line is bad. A damaged line is then skipped rather than parsed. Inside an entry it goes to the entry's reason. Before one it goes to the file's damage list, except in mail input, where the wrapper around the calendar is probably not calendar data.

Date lines need care. The value must read as a date. The parameters may contain a damaged byte and still be usable if the TZID, with quotes stripped, resolves to a known zone. Rejecting those would fail entries whose time can still be placed. RRULE lines that fail their check are noted and not stored, so a broken rule neither becomes the main rule nor an extra one. VcsReadTimeZone gets a way to hand back what it found wrong. A block inside an entry marks the entry, and one outside marks the file. Since a zone block whose BEGIN line is itself damaged would have its rule and RDATE lines fall through into the entry parser, BEGIN:VEVENT has to clear ExtraRules and RDates along with RRule. Last, after FinishEntry, an event (not a todo) with a null start is marked "no DTSTART". Without a start it has no place in a calendar, and a series would repeat from the first date there is.

The caller needs matching changes. OutputDamaged refuses to hand on an entry with no start, and hands on the rest as far as they were read. File-level damage is reported after the first pass and cleared after the second, because the second pass re-reads the same lines and would otherwise report them twice. The readability helpers, and whether the reader can really tell lost text, still need a look in the damage header.

Tests should pin down several cases. A garbled line inside an event gives a failed item whose log names its line. A DTSTART with a junk value fails the entry. A DTSTART with damaged parameters but a resolvable TZID does not. A bad RRULE fails the entry and is never used as the series rule. A missing END reports "no END line before line N". An event without DTSTART is logged and not handed on, while a todo without one is handed on. Damage before the first entry appears exactly once per file.